The start-up clean-up of temporary files only looks at age. When a reader or payment window is killed outright, its private folder, with the decrypted pages in it, stays on disk until it grows old enough, although nothing will ever use it again. The folder of a window that is still open should stay, however long it runs. Separately, when sending fails and the message is kept in its private compose folder, the clean-up must never delete it for being old. Once the user has moved it away, the empty folder may go.

Today the clean-up in `CleanupTempFilesIn` decides by age alone. Within the temporary folder it deletes the client's own stale files. It empties and removes stale private compose folders whose names begin with the send prefix, and it deletes stale reader folders with their content. It already leaves links, other users' entries and folders with other prefixes alone. A window that exits normally removes its own folder. One ended by SIGKILL cannot, so its folder waits for the age limit. A window that runs longer than that limit has nothing protecting its folder except that its files are recent.

The fix I want is to tie a reader or payment folder to the process that made it. The window records itself in its folder when it creates it. A helper in the private-folders service does this, and a mark file inside the folder probably names the owning process. At start-up, the clean-up removes a listed folder at once if that process no longer runs, and keeps it if the process runs, whatever the time stamps say. A shorter age limit would not do: it still leaves the pages behind for a while and would remove the folder of a window that is legitimately open for long. Signal handlers cannot help with SIGKILL either. Whether the process check allows for a reused process number still needs a look in the implementation.

For compose folders, a failed send that keeps the message in place leaves a marker file next to it. The clean-up must treat a folder with that marker as untouchable, both the message and the marker. Once the user has taken the message away and only the marker remains, the folder is an empty leftover and goes like the empty stale one. The compose-send side, with `SaveUnsentFile` and the "unsent" folder rules, changes along with this. The marker's name has to be shared between the two places.

Edge cases matter for a removal that ignores age. A folder whose name looks like a reader folder but is a link must not be followed. Its target, even if it carries the listing mark and a page, must stay intact. A listed folder owned by another user stays too. The other user's folder can only be set up as root because of `chown`, and both checks run only when `geteuid()` is 0.

The reader-folder test needs real processes. I fork children that create a folder with `mkdtemp` under the reader prefix, list it the way a window does, write a page, and send the path back through a pipe. Then each child pauses. I flush stdio before forking so buffered output is not duplicated. I kill one child with SIGKILL and reap it, and I check that its page is still there, so the later removal is the clean-up's doing. I expect `CleanupTempFilesIn` to return 0 and the dead child's folder to be gone at the current time. The live child's folder must survive both now and a week later. After that child is killed too, the next run removes its folder.

In the existing compose test table I add two rows. One is a stale folder holding a kept message plus the marker, where nothing is deleted. The other is a stale folder holding only the marker, which is removed. The comment on that test gains a note that a kept message is never cleaned up. The headers for signals, waiting, stdio and the private-folders service come in with the new test.